The sources and tests have drifted from one consistent layout. Some lines sit wrapped although they would fit on one line, and others run past the width the project wants. In the loader tests, case tables and description lists are spread one entry per line or wrapped unevenly. Trailing comments and include groups are spaced inconsistently. I would like the affected files brought into one uniform layout, with no change to behaviour or test meaning. Diffs and reviews should then show only real changes, not layout noise from the next tidy-up.

The test file for picture loading, the prop atlas and the licence notice is valid as it is. Its layout, though, does not match how the rest of the code is being laid out. The case table in HugePicturesForSmallUsesAreRefusedUndecoded lists one Case per line. The table in AcceptanceSizesStatesAndTheSmokeException already packs two per line but pads the columns with less space than it needs. The description list in UnusableDescriptionsLeaveEverySlotEmpty breaks most labels away from their atlas_description calls, and "far outside" is split across three lines. The licence-name vector in ExactCaseSensitiveSuffixInData hangs off the opening brace in a deep column. The declaration of candle, milk and key is wrapped onto two lines.

None of this is a bug. The cost is noise: every later edit that touches these spots risks a reflow mixed in with the real change. The fix I want is to run the formatter over these files and keep what it produces. I do not want to hand-edit individual lines, because a hand-tuned layout would drift again on the next pass. In the test file, the result packs the Case tables two entries to a row and aligns the padding. It puts each description entry, including the raw-string JSON, on a single line, and collapses the three-name declaration. It moves the licence pairs onto one continuation line. It also sets the trailing comments after the m-ghost expectation and the "no green" check three spaces from the code.

In the other source files the same pass works in both directions. scaled and clamp_u32 become one-line bodies because they fit. The too_large_for_use signature is too wide and wraps its second parameter. The crop call in prop_from_cell reflows its arguments. A blank line goes between the standard include and the nlohmann include. In prepare_prop_atlas I also pull the prepared-pixel product into a named constexpr before passing it to fixed_pixels. The template argument was awkward to wrap, and the value is the same expression, so it should behave the same.

Some test lines come out longer than the width the source files now respect, which probably means the tests are formatted under different settings. That needs a look so the configuration is deliberate and not accidental. Either way, I accept what the tool emits rather than fight it by hand.

The edge cases are all about not changing meaning. String literals such as the JSON descriptions must stay byte-for-byte identical, since the tests depend on their exact content, including the malformed ones like "not JSON" and the 99999999999999 offset. The order of entries in every table must stay the same, because SCOPED_TRACE labels and the indices in the problems checks, such as problems[2] being m-ghost after the absent m-fennick, depend on it. Comments like "256 x 624 x 184 between" and the note about 87 decoded pixels per prepared pixel must stay attached to the same cases.

No new test is needed, because nothing about behaviour moves. What matters is that the full suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, so the layout is stable. A quick check that the raw strings and the numbers in the case tables are untouched is worth doing by eye. The constexpr in prepare_prop_atlas is the one spot where the code, not just its layout, changes. It should evaluate to the same product as the expression it replaces.